With many companies, the analysis pie chart becomes unreadable. Thin slices sit side by side, their colours can repeat, and their percentage labels pile on top of each other. The labels also don't say which company a slice belongs to. Line charts have the same trouble where lines cross, because one year's value labels overlap.

Every slice should get a colour of its own, and the labels should name the company and its share. All labels should stay inside the chart and clear of one another, so the figures can actually be read.

Today AnalysisChart draws the ChartData itself. It keeps a list of ValueLabel entries, each holding its series, its value and the formatted text, and paints them in drawForeground where the values fall. Nothing stops two labels from landing on the same spot. A pie with sixteen companies puts its slice labels over thin slices, and crossing lines stack one year's labels together. The only way to check any of this from outside is shownLabels(), which returns texts and no positions. So a test cannot tell whether the labels overlap.

My plan has three parts. Each ValueLabel gets its colour, so a label can match its slice or line. The work of placing labels goes into two routines: one lays pie labels outside the pie on leader lines, and the other moves line and bar labels apart. Both measure text with a single labelFont(). placedLabels() then returns each label's text, its box in view coordinates and, for a pie slice, its anchor on the slice edge. drawForeground should probably paint straight from that same placement, so the tests check exactly what is drawn.

Pie labels now read like "U1 25.0%" instead of "25.00%", so the existing expectations need updating. The new tests cover sixteen companies and crossing lines. They check that there are sixteen distinct slice colours, that every box sits inside the view, and that no two boxes intersect.